When a fuzzed work file names no period, the importer correctly refuses it with a message and leaves the roster alone. The fuzz harness still fails, though, because it demands a full import every time. Such refusals should count as valid behaviour, provided the user's Dienstplan table stays untouched.

Today the read lambda in FuzzReader writes the fuzzed text to the work file and snapshots the file tree. It then requires that import() return ImportOutcome::Imported and fails otherwise. Random input often produces a page with no period in it. The importer answers that with ImportOutcome::NoPeriod, which is a deliberate refusal and not a crash or a corrupted read. The harness treats it as a failure anyway, so the fuzzer keeps reporting behaviour that is correct.

I want to accept NoPeriod alongside Imported rather than drop the check, because a refusal still has a contract to keep. I capture dienstplan() before the import. If the outcome is NoPeriod, I require the table to equal that capture. The existing requireOnlyTheDatabaseWritten check on the file snapshot still runs for both outcomes. Table probably needs an equality operator for this comparison, and that still needs a look. Any other outcome remains a failure.